When two variants are compared, the on-screen results mark the cells that differ between them. The exported files lose that marking. The PDF export and the XLSX workbook both write those cells the same as any other, so a reader of an exported comparison cannot see what changed. Changed cells should carry a visible highlight in both formats, whether they hold a number, text, "***" or nothing. The comparison's "ТП" and "Итоги" sheets, whose first column names the items, should also give that column enough room to read.

Today XlsxBytes builds number formats lazily, cached in a map keyed by decimals and the over-limit flag. Numbers get a format from numberFormat, which sets the number format and, when over the limit, a dark red bold font. Text cells and the "***" placeholder are written with a null format, so they carry no styling at all. Empty cells are skipped entirely. Column width is 60 for column 1 of "Диагностика" and "Сводка", and 14 for every other column. TResultCell is gaining a Changed flag for cells that differ from the other variant, and nothing in the export reads it yet.

To show that flag, I'll add "changed" to the format cache key, so the map becomes keyed by a tuple of decimals, over and changed, and a changed format gets a pale yellow fill (0xFFEB9C). I could keep a second parallel map just for text cells. One keyed cache is simpler, though, with decimals of -1 meaning "no number format". The renamed cellFormat then sets a number format only when decimals is 0 or more. For a text cell that is neither over the limit nor changed, it returns nullptr. That keeps the old output byte-for-byte for ordinary text and avoids growing the workbook with pointless formats. Number cells pass std::max(cell.Decimals, 0). That way a stray negative Decimals can never be mistaken for the text marker, and it matches the old formatting, where a non-positive decimals gave "0".

Edge cases: a changed cell with no number and no text used to be skipped. If it stays skipped, a value that disappeared in one variant would show no highlight. So I'll write a blank with the fill via worksheet_write_blank. The "***" overflow case and plain text both take the changed fill too. The over-limit flag is only applied to numbers, as before. Over and changed can combine into a red bold font on a yellow background, which the tuple key handles naturally.

Elsewhere, the PDF renderer needs the same highlight. In drawTable, I'll fill the cell rect just inside its border with the same yellow before drawing the text. Its wide-column choice should also treat "ТП" and "Итоги" as having column 0 wide. To match that, the XLSX export gets a width of 32 for column 0 of those two sheets. The tables that the comparison builds must actually set Changed, and that code probably still needs a look. I'll also need `<tuple>` included.

A test should export a small table with a changed number, a changed text, a changed empty cell and an unchanged text. It should check that the changed ones carry a fill and the unchanged text carries no format. It should check that a number that is both over the limit and changed keeps its decimals, red bold font and fill, and that "ТП" and "Итоги" get the wider first column.